When the export folder in the shared temporary folder can't be created, or is refused because it isn't the user's alone, the error today is pieced together in English whatever the chosen language. Both cases need real translated messages in every shipped language, and the language test has to cover them.

Today the save-as action puts the refused-folder error together by concatenating English text about the folder belonging to another user or being a link. A failure while the folder is being created has no message of its own. I am adding two message keys, one for a refused folder and one for a folder that can't be created, each taking the folder as its argument. That means every shipped string file gains two entries. The test that checks the string files currently expects 8 × 26 strings and walks keys from 0x1CAADE0 up to a literal 0x1CAADF8. It now has to expect 8 × 28.

I could bump the literal upper bound to the new last key. That would go stale again the next time a key is added. Instead, I'm adding a kLastKey alias in the message keys header. It points at the newest key, and the loop runs up to it, so a future key only needs the alias moved. The expected count checked against ReadStringFiles still has to be edited by hand. The test should pin down that each non-English language returns a non-empty string for every key through the new last one, so a translation left out of one file shows up as a failure with its hex key.